The party record tests check that the reader refuses files that are not a whole record, but nothing checks what happens when a file of exactly the right size holds random bytes. Such a file gets past the size check and reaches every accessor. We want a test proving that arbitrary content of the record's size loads and can be queried without harm. Each query should either answer or raise the project's runtime error. No dialog should appear, and saving should give back the same bytes. This matters because damaged save files are common.

Today the test file covers short, long and missing files, and it confirms the reader leaves such files untouched on disk. A file of exactly kSize bytes passes that gate. After that, InputFile probably takes the bytes as they are, and every accessor then indexes or decodes fields whose values can be anything. Member units, roles, formation slots, item counts and level figures could hold out-of-range values. Nothing pins down whether those reads misbehave, pop a dialog, or corrupt what gets written back.

I want one test that loops over the shared noise seeds. For each seed it writes a kSize-byte random file and asserts that InputFile accepts it. It then touches every public reader. That means the per-member accessors for n from 1 to Members, TeamFormation for every slot up to FormationSlots, and TakeItemUse for every kind from ItemWeapon to ItemKey and every entry. It also covers TakeItemIndex with an empty name, the weapon-file and key-item-count entries, and the team-wide figures like TeamName, TeamFormationCount, the level averages and totals, and CheckFullChargeUnit. I need RunError and the damaged-files support header for kNoiseSeeds and RandomBytes, and both includes go in.

The contract I'm asserting is "answer or raise RunError". Garbage can legitimately name a member index or item kind that doesn't exist, so a clean RunError is acceptable. A crash, an unexpected exception type or a dialog is not. I wrap each call in a small tolerate lambda that swallows only RunError, so any other exception fails the test. I considered demanding that every read succeed, but that would push the record code into silently clamping nonsense, and that hides damage. I also considered checking specific values, but noise has no meaningful values to expect.

There are two edge cases I care about. The first is reads with side effects. A getter that "repairs" a field in memory would change the saved bytes. The round trip through Saved compared to the original noise catches that, and it also catches a writer that normalises anything on the way out. The second is messages. Reads shouldn't reach ScriptedDialogs, so I check that its messages stay empty after each seed. Since the dialogs object lives across seeds, an empty list at every check means no seed produced one. The loop bounds use the class's own constants, so if Members or ItemEntries change, the test follows.

If any accessor currently throws something other than RunError, or indexes outside its buffer on these inputs, that accessor needs to change to raise RunError instead. Which ones do will probably only show once the test runs against the seeds. The SCOPED_TRACE on the seed lets me reproduce any failing case.